The skinned controls test suite renders several boards from the program's own skin 1 and compares each with an expected picture. That covers the test form, the buttons and boxes, the bars and views, the edits, the link labels and the message box. The office pickers are not covered, so a regression in how they draw with the main skin goes unnoticed. They need the same render-and-compare check against a stored expected picture.

Each skinned board in this test file already has its own helper namespace, such as skinned_edits_board or skinned_link_labels_board, living under tests/lib. Each helper exposes a RenderAndCompare taking the display, the skin, the expected-picture directory and a base name. The office pickers have no such board yet. The cleanest route is a matching helper that lays out the office pickers and a new TEST_F in SkinnedControlsFormTest that calls it with mainSkin, SKIN_EXPECTED_DIR and a name like "main_skin_office". That is better than folding the pickers into the existing edits page or the buttons board, because a mismatch then points straight at the pickers and leaves the older expected pictures untouched.

Besides the helper's header and source, the expected picture for "main_skin_office" has to be generated and stored alongside the others. The new source probably also needs adding to the test build. The header comment listing what this file covers should mention the office pickers. The test should pin down that the pickers' rendering with skin 1 matches the stored picture.